SegmentBox decides whether a segment is an arc with a dynamic_cast, while the rest of the file uses the GetKind-based AsArc helper, which only takes non-const pointers. Arc detection should follow a single rule everywhere, for const segments too, so the helper and the box code cannot disagree.

Today AsArc takes a mutable CCurve2D* and returns a CArc2D* only when GetKind() reports CURVE_ARC. SegmentBox receives a const CCurve2D& and therefore cannot call it, so it uses dynamic_cast to a const CArc2D* instead. These two tests answer the same question by different means. If some type derives from CArc2D but reports another kind, or the RTTI and the kind tag ever diverge, the box would be computed as an arc while the rest of the code treats the segment as a plain curve, or the other way round.

I make the const overload the real implementation and have the non-const overload forward to it with a const_cast on the result. That cast is sound because the caller supplied a mutable object. I keep the non-const overload so existing callers compile unchanged. SegmentBox then calls AsArc on the address of its reference. A null segment still yields null. A test should check that SegmentBox on an arc, including a full circle, gives the arc extents, and that a non-arc segment gives the box of its start and end points.